When a plot's y range needs tick labels so wide that the y axis must move far to the right (large magnitudes with many digits), the plot still records. The data is squeezed into whatever sliver is left, which can be a single pixel at worst. That picture looks like a real drawing of the data but shows nothing useful. Instead, when the labels leave the plot area less than a quarter of its width, the plot should fail with an "Invalid plot range" error. The error should name the widest label and the picture's width, and no picture should be kept.

Right now `fitLabels` measures every y tick label with the world's font and computes the left margin the widest one needs: `kYLabelLeft + widest + kLabelGap + ty_ / 2`. If that is more than `left_`, it moves the axis there, but clamps it to `right_ - 1`. So an over-wide label never fails. It only shrinks the plot, down to one pixel. `record` calls it inside the recording lambda and then draws axes and data regardless. The cause is the clamp. It was written to keep the axis on screen, not to decide whether a plot is still worth drawing.

I'll have `fitLabels` return a bool and fill in a reason string. While iterating, it also keeps the text of the widest label, so the message can quote it. If `needed` fits, nothing changes. If `right_ - needed` is less than a quarter of the current `right_ - left_`, it fails. Otherwise it sets `left_ = needed`, with no clamp, since the quarter test already guarantees room. I could keep the clamp and report something after drawing, but then I would have drawn into a useless area. Stopping inside the recording callback, before `axes` and `draw`, is cleaner. Because the callback can only return early, `record` checks the reason string afterward. It resets `out` to an empty Picture, reports through `error_disp`, and returns 0. This happens before the `plot.broken()` check, so a break is not reported instead. I format the message with `pravella::cformat`, which needs its header.

A test should plot a y range whose labels are very wide (for example values near 1e+17) in the starting 400-wide picture. It should check the return is 0, the picture is empty, and the exact message. A second test should use a range whose labels push the axis right but still leave a quarter of the width. It should check that this still plots, with the axis moved.